Opening a report design, a template or a prepared report can hang the program or exhaust memory. If the path points at a pipe nobody writes to, at a device such as a link to /dev/zero, or at a huge file, the whole thing is read into memory with no check first. When memory runs out partway through a design, the report is left half-replaced. Such files should be refused up front with a message that names the file and gives the reason. A file too large for memory should be reported as that, with the previous report state restored.

Today ReadReportFile, ReadTemplateFile and LoadPrepared each call m.LoadFromFile inside a try and then rewind the stream. ReadReportFile turns any Exception from the load into the generic kUnsupported message. ReadTemplateFile and LoadPrepared fold the load into the same try as their parsing, so a failed open looks like a malformed file. Nothing checks what kind of file the path is, or how big it is, before bytes are pulled in. A FIFO blocks forever. A character device has no end. A large file grows the buffer until std::bad_alloc, which nothing here catches.

The stream now offers TryLoadFromFile, which takes a byte ceiling and fills in a reason on refusal. I'll wrap it in a small readWhole helper in the anonymous namespace. It loads with BuildCeilings::MostFileBytes, and on failure it shows "不能打开文件：" plus the name and the reason through the existing showError. All three entry points call it before their try blocks. That separates "could not open" from "not a format we understand", and the generic kUnsupported messages stay for genuinely malformed content. The reader opens without waiting and refuses pipes and devices before reading, so the open no longer waits on a pipe. TryLoadFromFile presumably leaves the position at zero; I should confirm that, because the explicit SetPosition(0) calls go away.

A file under the ceiling can still be too much once parsed, because pages and objects cost more than their bytes. readDesign already snapshots pages, dictionary, TwoPass, printer choice and printer index, and restores them when an Exception is caught. I'll lift that restore into a putBack lambda so it can serve two paths. On bad_alloc, readDesign first clears Pages to drop whatever was half-read, then calls putBack and rethrows. It shows no message itself, because it only sees a stream and doesn't know the file name. The callers know the name and report it through a showOutOfMemory helper using SFileOutOfMemory. ReadReportFile wraps ReadReport in a bad_alloc catch. ReadTemplateFile wraps its final readDesign call and clears the memory stream before showing the box. LoadPrepared adds a bad_alloc arm next to its Exception arm, also clearing the stream.

Clearing before the message matters. Showing a dialog needs some memory, and the stream holding the whole file is the largest thing we can release at that point. In readDesign, Pages.Clear comes before the swap for the same reason: the half-built page set shouldn't stay alive alongside the restored one.

I considered catching bad_alloc once at the top level. That would lose the restore of report state and the file name in the message, so handling it at each load point is better. It also matches how the other report loader and the dictionary reader change with this: both refuse through TryLoadFromFile with the same ceiling and "不能打开文件：" wording. LoadPrepared in this file keeps its state untouched on failure, since CanRebuild and FileName are only set after success. I should also check whether ReadReport itself swallows bad_alloc anywhere.

Tests should cover these cases. A FIFO path returns false promptly with a message, and no blocking read happens. A symlink to /dev/zero is refused as not a file. A regular file over MostFileBytes is refused before any allocation. A missing file in ReadReportFile still returns false silently through FileExists. A forced bad_alloc during ReadFromStream leaves Pages, Dictionary, TwoPass, PrinterName and the printer index as they were before the load, and FileName unchanged. Malformed but readable files still produce kUnsupported or kUnsupportedPrepared.